The rank-test frame tests, like other test files in the suite, do not follow the project's formatting rules. Some lines run past the column limit, and one-line struct definitions sit alongside hand-aligned initializer lists. The file should be reformatted to the project's layout with no change in behaviour, so that the formatter leaves it alone and later diffs contain only real edits.

The file holds RankFrame tests. One is FriedmanAsksAboutMissingValuesBeforeItsDialog, which has an EXPECT_EQ comparing MessagesShown() against a long KTEXT message, written on one overlong line. Another is CommandsWithoutDialogsRecordAfterTheirReport, which declares its local Case struct on a single line. Its table of command ids and recorded lines is also not aligned the way the formatter aligns braced initializers across rows. None of this is a bug. It is drift from the formatter's output. The same reformatting is going into the sibling test files: their Case structs get expanded, their long assertions get wrapped, and their includes get reordered. Fixing this file separately would leave the suite inconsistent.

I'll run the formatter and not hand-edit. That way the result is exactly what it produces and stays stable on the next run. The long EXPECT_EQ breaks after the first argument. Case gets one member per line. The initializer rows pad after the thompson entry so the second column lines up. The strings themselves, including the Japanese message text and the "\r\n" endings, must stay byte-identical, because the tests compare against them exactly. No test needs adding. The check is that the tests still compile and pass unchanged, and that a second formatter pass produces no edits.